Reading a word list goes straight to the disk instead of through the file-system interface that the rest of the program uses. Tests that supply their own in-memory file system cannot reach this path. Reading a word list should go through that interface like any other file access. On disk it should still read a block at a time, so memory stays small whatever the list's size.

Today `FileSystem` offers `exists`, `readAll`, `read`, `writeAll` and `remove`, but reading in pieces is only the free function `readInPieces`, which opens the path on disk itself. The word-list code calls it directly, so a substituted file system is bypassed. I want the block-wise read to become a virtual member, `readPieces`, taking the same `take` callback. `DiskFileSystem` overrides it by delegating to `readInPieces`, so disk behaviour, including early stop and the `changed` outcome, stays what it is. The base class gets a default built on `readAll`: it hands the whole file to `take` in one call and returns `done`, or `cannotOpen` when `readAll` gives nothing.

I prefer this over making word-list callers use `readAll`, which would hold the whole list in memory on disk too. Fakes are in-memory anyway, so one whole piece costs them nothing. The default ignores `take`'s return value, which is harmless with a single piece. It also cannot report `cannotRead` or `changed`. The `PieceRead` enum has to move above the class, because the new declaration names it.

Callers such as the word-list reader then take a `const FileSystem&`; that code and its `stat` use still need a look. Tests should pin down three things. The default hands exactly one piece, the whole file. A missing file gives `cannotOpen`. The disk override still stops early when `take` returns false.